A scenario step is one flat record shared by every kind of step. Its fields mean different things per kind: one duration field is a delay, a wait-pin timeout, an expect-strip window, an expect-stable hold or an expect-pulses window, and "width" is the high time for expect-blink. This makes the player and the loader easy to get wrong and hard to read. Each kind of step should carry only its own settings, under names that say what they mean. Forgetting to handle a kind should fail to build. Failure messages should stay as they are.

Today `Step` has a `kind` and a pile of fields that all kinds share. `Player::step` switches on `st.kind` and reads whichever fields that kind happens to use. `duration` is the target for `delay`, the deadline for `wait_pin`, `expect_strip`, `expect_stable` and `expect_pulses`, and the overall watch span for `expect_blink`. `width` is a pulse width for `pulse` and the high time for blink. `strip` holds the strip checks. Nothing stops a branch from reading a field its kind never set. The constructor also scans the steps for `expect_no_violations` by comparing `kind`, then reads `since` from a record where `since` means nothing for most kinds.

I'll give every kind its own struct, with fields named for their role: `hold`, `high`, `timeout`, `within`, `checks`. `Step` then keeps only the line, the label and a variant of those structs. In the player, the switch becomes a set of `act` overloads, one per alternative, dispatched with `std::visit` and a generic lambda that passes `m_.now()` along. If an alternative has no overload, the lambda fails to compile, which is the check I want.

I'm not keeping the switch with `std::get` in each case, because a wrong pairing would only show up at run time. I'm not using a class hierarchy with virtual methods either. It would put steps behind pointers and spread player logic into the scenario types, while the player needs private access to `fail`, `advance` and `watch_edges`. The existing helpers `expect_stable`, `expect_blink`, `expect_pulses`, `wait_pin` and `expect_strip` just become `act` overloads. `check_violations`, `window_open` and `window_text` take `ExpectNoViolations` instead of `Step`. The constructor loop uses `std::get_if<ExpectNoViolations>` to find the `since` windows.

`fail` still needs a kind name for the failure record. So `Step` needs a `kind()` that maps the variant index onto `StepKind`. That only works if the variant lists its alternatives in the same order as `StepKind`, so I'll state this next to the variant. A mismatch would silently mislabel failures, which makes it the edge case most worth a test.

`expect_blink` has lost the precomputed `duration` it used as its watch span. I'll let the struct say what its longest wait is: one period plus tolerance for the first rising edge, then `count` periods each at their longest. That is `(period + tolerance) * (count + 1)`. The loader can use the same figure when it adds up virtual time against the 3600 s limit. The limit should then count expect-stable's hold, blink's longest and expect-pulses' window alongside delays, wait-pin timeouts and expect-strip windows. I'll bring its message in line with that.

Outside this file, the loader has to build the right struct per kind from its own settings. The bounce reading moves into the `set` reader, and `since` parsing takes the labels map. Tests that named `StepKind` directly need to drop it. Every message the player builds should read exactly as before; only the field names behind them change.

Tests should pin down several things:
- The time-limit error for each waiting step, with the totals computed from its longest time.
- That failures still report the right step name for each kind, which guards the variant order.
- That a blink step waits long enough for the first edge plus `count` periods and no longer.
- That `since` on a label or a time still opens the violations window where it did.